Printed papers don't behave consistently. Some report units keep a Report object between printings, so what it prints can be stale. Printing another window's rows moves that window's current row and then tries to put it back. Every printed paper should follow one rule: who owns it, when it is built, where its rows come from, and how a failure is reported. The header of the reporting module should state that rule for anyone writing a new paper.

Today a unit like TfrmRelGrupoApoio keeps a heap Report in rptGeral. Its montar() deletes and rebuilds that Report, and it stores a pointer to a text element in m_agente. Its Preparar then saves the key, sets the body's dataset to another window's query, prepares, and calls locate to go back to the row. ImprimirListagemCatalogo does the same save-and-locate (or first()) around rpt.preview. The common cause is that body()->setDataset walks the live cursor, so the other window's current row moves. On top of that, each unit makes its own choices about lifetime. I want one rule and to write it down in the header's usage comment. The paper belongs to its report unit or printing function. The Report is built inside Preparar(..., &erro) and dropped there, and only the ReportDocument lives on. Nothing is cached, so the organisation, user and controller are read at print time. Rows held by another window go through DatasetRowsSource, which reads by row index through rowValue and never moves the cursor.

I'll add a short Preparar sketch to the comment so the pattern is concrete. The units have to follow the rule. Tests should check that a window's current row stays the same after printing. They should also check that an inactive query gives "nenhum registro a imprimir", shown after "Erro ao preparar o relatório: ".